In the window the launcher cannot really be used. Under GDI it is never painted, keys go to the game's handler (so Ctrl+digit cheats and the pause key fire there), and mouse clicks do nothing. The development cheats (Ctrl+0–9) are always live in play for every player, and should answer only when `hotkeys` in `[dev]` is turned on. Controllers plugged in mid-run go unnoticed, and a resized Direct3D window keeps its old buffers. Settings that failed to save should be reported to the player when the game pauses.

Right now the window procedure treats every WM_KEYDOWN as play input. key_down_play toggles full screen on F11 and leaves it on Escape. It checks the pause action and then tests the Ctrl state inline: Ctrl+9 gives money, Ctrl+8 upgrades, and Ctrl+0 through Ctrl+7 start a development race and store it as `original_race` in `[dev]`. Nothing gates those cheats, and it does all this even while `g_in_launcher` is set. WM_PAINT skips drawing entirely when the launcher is up without Direct3D, so a GDI player sees nothing. There is no WM_LBUTTONDOWN, WM_SIZE or WM_DEVICECHANGE handling at all.

For the cheats I want the decision out of the window procedure. I'll move it into a pure helper, host_dev_hotkey, which takes the key, the Ctrl state and `g_dev_hotkeys` (read from `hotkeys` in `[dev]`, default 0). It returns kDevMoney, kDevUpgrade, a race number of 0 or more, or a negative value for nothing. key_down_play then only dispatches on that value. I could have kept the three inline Ctrl tests and added a flag check to each, but a helper can be unit tested without a window. It also keeps the race range in one place.

Launcher keys get their own path, key_down_launcher, rather than running through key_down_play. Going through key_down_play would fire cheats and pause and would touch g_keys. F11 still switches full screen, but only on the first press, since bit 30 of lparam marks an autorepeat. While the controls screen is capturing a binding, Escape goes to the launcher as kLcEsc, which presumably cancels the capture. Any other non-repeated key below 256 that is not F1–F24 goes to it raw, so the function keys cannot be bound. Everything else is turned into a launcher code by host_launcher_code, which gets the repeat flag so it can decide which keys may repeat. g_keys is deliberately left alone, so stale held keys cannot leak into play when the launcher closes. WM_KEYUP still clears g_keys as before.

For the mouse, I map the click from client pixels to the launcher's canvas with lc_to_canvas, using the current client size. The coordinates are cast through short so negative values survive, as LOWORD/HIWORD alone would not. WM_PAINT under GDI now calls present_launcher_gdi when the launcher is up and present_gdi otherwise. WM_SIZE calls d3d_resize when Direct3D is in use, so swap-chain buffers follow the window, including the full-screen switch. WM_DEVICECHANGE clears g_dev_dirty so the controller list is rebuilt before the next frame reads pads. It breaks rather than returns, so default handling still runs. toggle_pause also calls tell_save_problems when pausing, since ini writes can now fail and report it.

Other pieces have to exist for this to link. launch.h and launcher.h need the lc_* entry points, kLcEsc, host_launcher_code and present_launcher_gdi. controls.h needs host_dev_hotkey and the kDev constants. Settings need `g_dev_hotkeys`, and the devices code needs g_dev_dirty. The startup path must read `hotkeys` in `[dev]`, and the settings template should probably document it.

Tests should pin host_dev_hotkey down. With the setting off it returns negative for every Ctrl+digit. With it on it returns money for '9', upgrade for '8' and 0–7 for '0'–'7', and nothing without Ctrl or for other keys. host_launcher_code should be checked for its mapping and for how it treats repeats. lc_to_canvas should be checked at a few window sizes, including letterboxed ones and clicks outside the picture.